Names passed to sanitizeName can still end in spaces after the trailing dots go, e.g. "relatório. . " keeps "relatório. ". Windows silently drops trailing dots and spaces, so the file on disk gets a different name than the program tracks. Names should end in neither, including after the 180-character cut.

Right now sanitizeName trims the code points, then strips only trailing dots. So "a. ." loses its last dot but keeps the space in front of it. Windows drops both dots and spaces from the end of a name without saying so, so the program would hold "a. " while the file is really "a". The 180-character cap has the same problem: it cuts at a fixed index, and the cut can land right after a space or dot. My fix is to keep stripping from the end while the last code point is a dot or isSpace is true. Using isSpace also catches non-breaking and ideographic spaces. I run the same loop again after the cap. If everything gets stripped before the cap, the result stays "arquivo".

The tests I add: "relatório. . " gives "relatório". "a.\u3000." gives "a", since the ideographic space sits between two dots. A string of 178 'b' followed by " . x" gets cut at 180, which ends on " ." and has to come back as the 178 'b's only. In the save and cache callers, the sanitized text is probably best turned into a path through pathFromText rather than used directly, but that needs checking there.